The session's commands are named after desktop widgets' click and change handlers, and they only report through the message service. A second front end cannot learn from a command whether it did what was asked or which messages it raised. The point-name dialog can only be opened through a callback. We want plainly named commands that return whether they succeeded and the messages they showed, in the order shown. We also want a way back to the start state that keeps the report, adding a point under a given name, deleting the selected report row, and refilling the rated currents when the fuse type changes.

Right now TormelSession exposes StartBitBtnClick, WindKindComboBoxChange, KindPerformLineComboBoxChange(line), OKDDBitBtnClick and BitBtn3Click, which return DDFormOutcome, and OKButtonClick, which returns a bool. A successful calculation with the point-name check box ticked calls the ShowPointNameDialog std::function, if one is set. Messages go straight into IMessageService: CalculateShortCircuit takes m_messages, and the input model's wind-kind and line-kind refills take it too. A caller gets no record of what was said. Each command also has its own idea of success: nothing, an enum, or a bool.

I want one shape for all of them. That is a small struct with Done and the message texts, and for the calculation a subtype that also carries AskPointName. The session then reports that the dialog is due and does not call into the front end. That removes the std::function member and the question of whether it was wired up. I could have told a second front end to wrap IMessageService with a recorder. But that only collects messages across commands, not per command, and it still does not say whether the command succeeded. So a private show() both passes the text to the service and appends it to the outcome. The desktop keeps its message boxes unchanged, and another front end can read the list. A helper, refusedWith, turns an optional refusal text into a failed outcome with that one message.

This means the lower layers stop showing messages themselves. MainInputModel's WindKindComboBoxChange and ApplyLineKind should return an optional refusal instead of taking the service. CalculateShortCircuit should return its refusal text together with the step that refused, so the session decides when to show it. Order is the tricky edge. A refused power text has to be shown after setMissingData has set the main window's failure texts, and every other refusal before. The existing test on failure texts and message order must keep passing. The device-accept path has a similar edge: a refused press can still change the trip current, for an unknown fuse type, so the analysis still follows even when Done is false.

For the new commands, the reset restores the input, status, result, device, device form, accepted form, point-name dialog, result window, analysis and the remembered calculated input. It leaves the report alone, so a fresh feed can start without losing rows already added. Adding a point named by the caller sets the name in the dialog and then adds the point as the dialog's "Да" does. Deleting a report row is refused when no row is selected. The fuse-type change joins the device commands.

Other work follows. MainInputModel and DeviceDefenceFormModel move under session/, so the includes change, and functional is no longer needed. The session tests and the screenshot tool's saveAnalysisCases call the old names and need updating. The desktop front end probably needs to act on AskPointName instead of setting the callback. I still need to check the remaining users of DDFormOutcome.

Tests should pin down that a command's Messages equal what the recording service received, in the same order. Done should be false on every refusal: a bad length, a refused device, deleting with no row selected. AskPointName should be true only on success with the box ticked. The power-step ordering should hold, and ResetToStart should leave the report's rows untouched.